The keyboard bindings for the car (W/A/S/D, arrows, numpad, Return, Space, X, Escape, P) are hardwired inside the platform input class. The platform layer should not know the game's controls. The game should supply its own driving keys at startup, so bindings live with the race code and can change without touching the platform input.

Today `DXInput::Update` walks every held key and asks the static `KeyBound`, a switch that maps each `InputState` to a fixed list of virtual keys. I am replacing that with a per-instance table indexed by state, which the owner fills in. `Update` then checks, for each state, whether any of its keys is in `keys_`. The game-pad dead-zone handling after the key pass stays as it is. With the switch gone, the main form has to hand over the driving bindings, so its constructor sets them on `DXInput` right after setting the music tape. I am not reading the table from a config file, because the need is only to move ownership, not to make bindings user-editable.

The catch is that a default-constructed table is empty, so until it is set no key drives any state. Setting it in the constructor covers that. I also move `World` after `Paths` in the initializer list. It probably follows a member reorder in the header, and it keeps initialization order and list order the same. A test should check that with the driving table set, holding 'W' or `vk::Up` turns on `isUp`. It should also check that with no table, keys alone turn on nothing while the pad axes still do.